The part-authorization view header still uses bare includes like "RecordsetModel.h" and "XmlDocument.h", which only resolve through flat include paths. Its class also sits in the global namespace. It should follow the library's qualified include layout and live in orvane::authorization, as the authorization code around it already does.

Right now this header pulls in RecordsetModel.h, XmlDocument.h, authorization/AuthorizationRequest.h and core/LibraryView.h through short relative paths. That only works if every consumer has the right source folders on its include path. Public headers are moving to the qorOrvaneUI/... prefix: runtime types like Recordset and XmlDocument become angle-bracket includes, and internal widgets like RecordsetModel sit under runtime/widgets. Recordset is used here as well, so I want an explicit include for it rather than a transitive one. The view class is also declared at global scope. AuthorizationWait.cpp already lives in orvane::authorization, so this one stands out.

I'll wrap everything after the forward declarations in namespace orvane::authorization and leave QTableView and orvane::ext::IInvoice outside it. The orvane::RecordsetModel member stays fully qualified, so it still resolves. AuthorizationRequest declares its translation context as Authorizationfrm, and that needs the qualified name orvane::authorization::Authorizationfrm. Without that change, Qt would look up translations under the wrong context. Tests and screenshot code that name Authorizationfrm unqualified need using-declarations. A build of the tests plus the screenshot run should confirm the lookups and translations still work.